The sections widget tests still reach into Qt internals and the old test pump API. They move the caret with QTextCursor, clear undo through document(), and install EventPump::ScopedTestPump with a bare callback. Other widget test suites now use the shared test support hooks and the editor's own buffer and undo calls. This one should use them too, so that every suite depends on one stable surface, not on the editor's Qt base class. The tests should keep checking the same behaviour as now.

The sections tests drive the editor through QPlainTextEdit/QTextDocument calls directly. They call moveCursor(QTextCursor::End) before clicking the tree button, and document()->clearUndoRedoStacks() in CleanupCommands. The key-press test installs an EventPump::ScopedTestPump whose lambda posts a key event at a chosen step. The sibling suites (fix dialog, extract, check links, progress window) are moving to ScopedHooks from tests/support/WidgetFakes.h. They pass pollIntervals = kPollAtEveryStep, and an eachStep callback where a test acts at a chosen step. The old pump probably implied polling at every step, so the intervals have to be spelled out now. Without them a queued key press might not land at the intended step.

I will include WidgetFakes.h. The caret move becomes Buffer().SetCaret(kEndOfText), which probably uses a helper the fixture or the support header provides; that still needs a check. Undo clearing goes through Rich1()->EmptyUndoBuffer(). The ScopedHooks designated initializer takes eachStep, then pollIntervals, in declaration order. Order matters, because designated initializers must follow member order. The callback stays the same: count steps, and at keyAt post a KeyPress to either the tree or Rich1, with text "a" only for Qt::Key_A. I will keep the variable name pump so the rest of the loop body is unchanged.

There are no new tests. The existing assertions (one top-level item, the build stopping after the current file, cleanup commands) should still pass. That confirms the caret really lands at the end of the text, that undo is emptied before DocumentModified is reset, and that the key press arrives at exactly the chosen step. If a key test starts landing late, the first thing to check is that the poll intervals really are "every step".